The campaign command reads the time straight from the process's steady and system clocks. Its run length, its tick pacing, its fix timestamps and its final output drain all follow real wall time. A test therefore cannot drive a campaign through its duration, its ticks or its timestamps without actually waiting, and it cannot pin the UTC times it stamps. The command should take its notion of time from the same injectable clock the rest of the CLI uses. It should behave exactly as today when given the real clock, and be fully controllable in tests.

Right now RunCampaignCommand calls std::chrono::steady_clock::now() directly in several places. It uses it to compute start and end from options.seconds, to decide when nextTick is due, to test the loop condition against end, and to set the DrainOutput deadline. CampaignClock does the same. It captures steady_clock::now() and system_clock::now() at construction and reports UTC as the UTC start plus the elapsed steady time. FixInbox stamps arriving fixes through that CampaignClock, and it does so on the comm reader thread. Nothing here can be substituted, so every time-dependent path is pinned to real time.

The project already has a Clock abstraction, probably with SteadyNow() and UtcNow() and the SteadyTime and UtcTime types, which other commands take as a parameter. I want RunCampaignCommand to accept a const Clock& and route every time read through it. An alternative is to keep the SteadyClock alias and add a test-only override. That would leave two ways of reading time in one function, so I prefer one injected source. CampaignClock gets an explicit constructor that takes the Clock by reference and stores it. Its steadyStart_ and utcStart_ are initialised from time_.SteadyNow() and time_.UtcNow(). They become const since they never change. Member declaration order matters here: time_ must be declared before steadyStart_ and utcStart_ so the default initialisers see a bound reference.

The Clock is held by reference, so it must outlive the campaign. The caller owns it and it lives across the whole command, so that holds. CampaignClock::Now() runs on the reader thread, which means the injected Clock's SteadyNow() must be callable concurrently with the main loop. A fake clock used in tests needs to be thread-safe, probably through an atomic time value. The end computation keeps its shape. If options.seconds is set it becomes start plus the duration cast to SteadyTime::duration, otherwise SteadyTime::max(). That relies on SteadyTime being a steady_clock time_point or something close to one, which I should confirm.

Other call sites have to follow. Until() currently reads the steady clock on its own, so it needs the Clock passed in, as Until(time, nextTick). LiveSession::Create needs the clock as well, so the session's own timing agrees with the campaign's. That means spelling out the intermediate default arguments ({}, false, false) to reach the clock parameter. Those defaults need checking against Create's declaration so behaviour does not drift. The caller of RunCampaignCommand, probably the CLI dispatcher, must pass the real clock. Its declaration in the header changes too.

There is one subtle edge. The loop reads time.SteadyNow() three times per iteration: once in the while condition, once for the tick check and once inside Until(). With a fake clock that only advances when told, that is harmless. The run should also still terminate when a fake clock never advances and no seconds limit is given. In that case it ends only on stop, an output error or the campaign ending, as it does today.

A test should construct a controllable clock and run a campaign with a seconds limit. It should advance the clock past end and check that the loop exits with the expected status. It should also check that fix timestamps equal the fake UTC start plus the advanced steady offset. A second check should confirm Tick() fires on kTickPeriod boundaries as the fake clock steps, not by wall time.